Zooming or dragging the time axis on one viewer chart does not move the other, so the two charts can end up showing different stretches of the log. A double click gives back only the chart it lands on. A newly loaded log, or one cleared and recorded again, is shown in whatever zoom the previous one was left in. I want one time view for both charts: zoom or drag on either moves both, and the view stays put while recording. A double click on either chart shows the whole log on both. A new log always starts shown whole, including on a chart with nothing ticked.

Right now each ViewerChart keeps its own notion of a user view. A lambda hooked to the x and y axes' rangeChanged sets userView_ unless fitting_ is on. FitTimeAxis fits that one chart to its own points, and RestoreAutomaticView hands that one chart back. In TForm2, a small Repaint helper fits and replots each chart separately. The current test spells out the split: after zooming Chart1, it expects Chart2 to keep following the recording up to time 3. That is exactly the behaviour I want to change.

The cause is that the time range is owned per chart, when it is really a property of the form. The simplest-looking fix would be to cross-wire the two x axes' rangeChanged signals so each sets the other. That risks signal ping-pong, and it still leaves two userView_ flags that can disagree about whether to follow the recording. I would rather have one time-axis object on the form, TimeAxis, that owns the user-view state and the fit. Both charts' x axes report to it, and TForm2 gets a RepaintCharts that fits once and queues a replot on each chart. The value axes stay per chart. The test zooms Chart2's y axis, and after the double click it expects each chart's y range back at kValueAxisLower to kValueAxisUpper, so restoring must still reset each value axis.

For the whole-log case, RebuildCharts has to notice a different log. It does that by comparing log_.Generation() with plottedGeneration_ before overwriting it, and resets the shared view when they differ. A plain rebuild after ticking a box must not throw the user's zoom away, so the reset is tied to the generation and not to every rebuild. The fit also needs a lower bound, not only plottedUntil_. A chart with nothing ticked has no points of its own, yet it should span the log, so I record plottedFrom_ next to plottedUntil_. The fit then uses that span rather than each chart's data. An empty log gives an inverted infinite span, so the fit probably has to guard against it, and that still needs a look.

The double click now arrives on a chart but has to act on the shared axis. The chart's double-click handling therefore delegates to TimeAxis instead of restoring itself. That also means the chart needs access to the shared axis, which touches the ViewerChart constructor and its wiring. The benchmark and other callers of FitTimeAxis or RestoreAutomaticView probably need updating too.

The tests should pin down several things. Setting Chart1's x range moves Chart2's to the same values, and that switches TimeAxis into user view. The view survives FollowRecording after a sample at time 3. A real double-click event sent to Chart2, not Chart1, puts both charts back at 0 to 3 and clears the user view. A second test ticks only a box on chart 2, zooms Chart1, then clears and refills the log with times starting at 10. After RebuildCharts the user view is off, and both charts run from 10 to the last sample's time, including the chart with nothing ticked.